Today the game can watch or race a run only if that run is a file on the local disk, and a daily-cave result never leaves the player's machine. Players want to hand the watch and race options an http:// or https:// address, so a shared run can be watched or raced without downloading it first. They also want every game that reaches the goal of the day's cave posted to a daily board under a chosen name, using --board and --name together. Failures should be reported without interrupting play. Results still being sent should not be lost just because the window closed.

Right now the window header's RunOptions holds, besides the seed, the record folder and the speed, only runs that are already read: watch and race as checked RunFiles. The main window hands those to the session when it is constructed. It has no place to keep an address to fetch, a board to post to, or a network client. Report is the only way to tell the player something, and it always means trouble. So the options need fields for a watch address, a race address, and a Board with an address and a name. The window needs Send, Fetch, Network, Announce, FinishSending and a Racing accessor.

A download finishes at some arbitrary later moment, and the session should only take a run during a tick, when no box or dialog is open. For that reason I don't push a fetched run straight into the session. I park it in fetchedWatch_ or fetchedRace_, and the timer's next tick moves it into the TickInput, the same path the constructor already uses for file runs. The BoardClient is a forward-declared class held in a unique_ptr. It is made lazily, so a plain run never opens any network machinery, and the header doesn't have to pull in the client's includes.

Send has to do nothing when no board is set or the run didn't end at the Goal. A run the board would refuse gets a "not sent" line on standard output. Board replies go through Announce, which prints to standard output and shows a box: informational on good news, a warning otherwise. Because of that, ShowBoxFor is split out of Report. When the window closes, FinishSending waits a bounded time for replies still in flight. In main, Qt must not see --name, since it would take it as the X11 instance name. Tests should pin down that --board requires --name and that a twenty-character multibyte name is accepted.